The reprint windows for note formats seven and eight (货单七 and 货单八 重打) each keep a long hand-typed list of hidden boxes. Those lists can drift from what the note description says the stored row and the settings keys need, and nothing stops a box from being created twice. These windows should build their hidden boxes from the note description the same way the other reprint windows do. Each box should appear only once, and a box the window already shows should not be added again.

Right now Hdcd7 passes only d.lines into controls(), and it ends by appending a fixed list of names as hidden TextBoxes, from Text59, Text99 and Text33 through Text85 to Text89. Hdcd8 works the same way with its own list. Other reprint formats already call reprintHiddenBoxes(d, ...). That helper combines the extra names with d.reprint.rowBoxes and each settings key's holder, drops empty names, and returns specs that the caller then inserts. It does not check for duplicates, and it does not check against controls the window already lays out. A settings holder can be a visible box, so using it as-is here could create a second control with the same name.

I will change the helper so it appends to the controls vector directly. It will skip empty names, names already present among the laid-out controls, and names it has just added. The result is that every box is added once. In this file, controls() takes the whole NoteDescription and binds lines to d.lines, and the constructor calls controls(d). The explicit names left are only the ones the description doesn't cover: Text59 (probably the row count), Text99 and Text33. Hdcd8 keeps its phone and offset boxes in its own explicit list. The two existing callers switch to the new void form.

A test should pin down three things. For Hdcd7, the set of hidden control names should equal the union of the explicit three, the row boxes and the settings holders, with no name appearing twice. A holder that is also a visible laid-out box should stay visible and not be duplicated. Empty holder names should produce no control.